The build breaks, or warns, wherever code binds a reference to a member of the packed host records. In `TfpStatus::ToHost`, clamping `XMLBufferSize` hits this, and so do test assertions on record fields. Everything should compile cleanly, and buffer-size behaviour must stay exactly as it is.

`ToHost` clamps the caller's buffer size with `std::max(work.XMLBufferSize, 0)`. `std::max` takes its arguments by const reference. Because `UFRStatus` is packed, that asks for a reference to a possibly misaligned field, and the compiler rejects or flags it. I copy the field into a plain local `int32_t` first and choose with a conditional instead of `std::max`. The result is unchanged. Without a buffer, or with a size of zero or less, `bufferSize` is 0. Otherwise it is the host's value. The copy now reads `work.XMLBufferSize` even when `hasBuffer` is false. That is probably harmless because `work` looks like a full local copy of the record, but I want to confirm that.

The tests have the same problem. `EXPECT_EQ` also binds by const reference, so every assertion on a packed field other than an array element (`UFRStatus`, `UFRLastLogicError`, the dialog record) gets a unary `+`. That turns the field into a temporary value. For byte-sized fields it also makes the output print as a number. The existing XMLBufferSize tests, including zero, negative and too-small cases, should still pass unchanged.